When a status page fails to render, the update still uploads the new status XML but leaves the previous HTML page on the server. That page is then older than its status file, which the index should never link. A failed render should remove the stale page from the server, and the send should still report failure.

Today sendStatus uploads cvmanN.xml. If that works but StatusPageWritten() is false, it returns false before touching the HTML. Whatever cvmanN.html was uploaded earlier stays on the server, out of step with the fresh XML. I want the step after the XML to always run. If the page was written, it uploads HtmlFilePath(k) as before. If not, it sends "DELETE cvmanN.html" through the same startWatched/waitWatched path. This uses the FTP control's new DELETE command, which treats a file that is missing or not removed as no error. A failed XML send still returns false at once, so nothing is deleted in that case.

The result has to stay false when the page wasn't written, even if the delete succeeds, so I return done && written. A test against FakeFtpServer should check this case: the XML is sent, the render fails, and the recorded requests include "DELETE" with the page name. The earlier page should be gone from its files, and the send should return false.